The block fitting entry points `fit_1d_many` and `fit_2d_many` give back only the fitted rows and the first failure. Callers fitting many items cannot see each item's iteration count, last change or convergence, so they cannot spot items that stopped without converging.

Today the block functions take `out` first and then the one-item arguments. `split_out` peels off only `out`, and the dispatch `fit_1d_many`/`fit_2d_many` compute a `FitReport` per item and then drop it. I am making `reports` a second leading positional argument, either None or a float64 array with three columns per item. This keeps the existing rule that block-only arguments come first and the rest is parsed like the one-item call. A keyword would break that split. In core, each item's report goes into a `std::span<FitReport>` when the span is not empty. The binding copies those reports into the array as doubles while the lock is still released. Iteration counts stay exact as doubles because they stay below 2^53.

There are some edge cases. With None, nothing is allocated. A reports array that is not C-contiguous or has the wrong shape raises the widened TypeError. After a failure, the rows for later items are written from default-constructed reports. The method-table docstrings in this file have to match the new order, including `x` after `masks`. That `x` position still needs a check against what the one-item parsing actually expects. Tests should pin that the report rows equal the one-item reports, that None still works, and that a malformed reports array raises.